When opening the core-wide settings session is refused (the core isn't configured, is in maintenance, or is shutting down), the client still ends up marked as keeping its session open. Opening a game's tools already leaves that state untouched on refusal. Core settings should behave the same way, so a failed attempt leaves no stray state behind.

`openTools` records the current `keepSessionOpen`, sets it before calling `open` because the opening may launch or release at once, and puts the old value back if `open` refuses. `openCoreSettings` returns early when `active()`, but otherwise it sets `keepSessionOpen = true` and calls `open("@core")` with no restore. Any refusal from `open` therefore leaves the flag set. I could copy the save-and-restore logic into `openCoreSettings`, but then the two paths could drift apart again. Instead I'll move the body of `openTools` into one private helper, `openKeptSession`. `openTools` forwards to it, and `openCoreSettings` keeps its `active()` guard and calls it with "@core".

For the test, I'll extend `toolsRefused_data` so an empty game string means the core settings session. I'll add rows for unconfigured, maintenance and shutdown. `toolsRefused` then calls `openCoreSettings` or `openTools` depending on the game string, and checks that the call fails and `probe->keepSessionOpen()` stays false.